When the UDP answer queue is full or closed, every dropped ICSC answer writes its own error line. This also happens when VELM get/set calls fail repeatedly. Under sustained failure this floods the trace log and buries other messages. These hot-path errors should be rate-limited, while the first occurrences stay visible.

In IcscUdpQueueSink::sendResponse, a failed m_queue->send emits a LOG_ERROR naming the sender IP and queue, then returns false. A full or closed queue is not a one-off event. While a consumer is stalled, every incoming request hits this path, so the log grows at the request rate. The mapping helpers' update/updated failures, and the "not implemented" warnings, behave the same way: they fire on every failing property access. I am switching these calls to the limited variants from trace/LogLimit.h. That header is probably in place already, but its throttling semantics still need a look. A log-once flag or a hand-rolled counter at each site would be simpler locally, but it would hide a recurrence after recovery and duplicate logic.

The format strings and arguments stay the same, including the %.15s bound on the IP and the "?" fallback. The return values are also unchanged, so callers still see false. A test should flood sendResponse against a full queue. It should check that every call returns false, that the first error is logged, and that the number of log lines stays bounded.